Publishing a site writes thousands of files, and each one is forced to disk, along with its folder, before it replaces the old file. That makes large publishes slow. A writer of many files wants to skip the per-file force and force them all at once before it records them as written. Readers must still never see a half-written file.

Today CMirrorFile::Close flushes its buffer, calls fsync on the temporary file, renames it over the target, and then calls SyncFolder on the target's folder. That gives one file durability, but a site writer that produces many files pays two forced writes per file. The new site code can instead issue one syncfs for the whole filesystem before it writes its list. Because the rename still happens, atomic replacement stays intact: a reader sees either the old or the new content. Only durability is deferred.

I would rather add an opt-in setter than a constructor argument. That leaves every existing caller unchanged, and the default flag stays false. With the flag set, Close skips the fsync and skips SyncFolder. The flush, the rename, and the error handling stay as they are. The caller then has to force everything itself before it treats the files as written. A test should check that Close still replaces the target and leaves no temporary file when the flag is set, and that Abort still removes the temporary file.